On the Select Images page, the Add and Add All buttons stay disabled until every thumbnail in the folder has loaded. On a big folder the user has to sit and wait even though the pictures are already listed. They should be able to add pictures as soon as the list shows them. A row added this way may not know its picture's size yet. It should fill in its properties once the thumbnail arrives. If that row is the current sample, the design side's resolution display should update too, so it no longer shows blank.

Today UpdateButtons ties Add and Add All to two conditions: the thumb list must not be loading (IsLoading), and its item count must be above zero. It runs when the loading state changes through the loadingChanged connection. As a result, a folder with items already listed still blocks adding for as long as the loader runs. Nothing in the page technically needs the thumbnail in order to add a row. What the row would be missing is its dimensions. OnSelItemChanged already copes with a missing size, because PropertiesText accepts an optional PictureSize.

The fix has two parts. First, I make the buttons depend only on whether anything is listed. Since that no longer follows loading, the page needs to hear when items appear or go away. I have the thumb list emit an itemsChanged signal from ItemsChanged and ItemRemoved, and connect it to UpdateButtons. Second, when a thumbnail is ready, the row for that picture should get its size. The list will emit thumbnailReady(index). In OnThumbnailReady I look up the item, find its row by full path through m_pRows->Find, and skip the row if it already has dimensions. Otherwise I ask CThumbList::DecodedSize for the size, store it with a new SetDimensions on the rows model, and refit the columns. That model method emits dataChanged for the properties cell.

The other way would be to read the header of every picture when it is added, so each row knows its size at once. That costs file I/O on the GUI thread for every picture in an Add All, which is exactly the wait I am trying to remove. Taking the size from the thumbnail reuses decoding that happens anyway.

A row that is already the current sample has been shown to the design side with empty properties. So when the updated row is CurrentRow(), I emit a new sampleDescribed(path, properties) signal. The dialog connects to it and updates the batch settings resolution, but only if the path still matches the preview path. I do not re-emit sampleSelected, because that would reload the sample. The turn logic, where a quarter turn left or right swaps width and height, moves out of OnSelItemChanged into a static SampleProperties helper. That way both signals describe the size the same way. Edge cases to cover: an item with no selected row, a row that already has dimensions, a DecodedSize that gives nothing, and an index whose item is gone. All of these just return.

The test should suspend the loader and list two pictures. It should check that loading is still under way, no thumbnail exists yet, and Add is enabled. Then it clicks Add All and checks that both rows exist, that the first has empty properties, and that the current row is the last one. After resuming the loader, both rows should read "40x20x16M". sampleDescribed should fire exactly once, for the current row's path, with that text.